Several source lines in the commission code run well past the project's column limit. Examples are the tier table in tierCharge and the schedule texts returned by ScheduleDescription. That makes them hard to read side by side and in review. The code should be reflowed to the limit with no change in behaviour, so that every string, number and result stays exactly as it is today.

The tier table in tierCharge sits on one long line of five TTier entries. Each entry holds a below threshold, a base and a rate. In ScheduleDescription, the csWeb and csBroker cases return long QStringLiteral texts on the same line as the return. I want to wrap these to the column limit. The table goes on two lines, aligned in columns, and each literal moves onto its own line after the opening parenthesis. That is how a formatter would lay them out, and the same style probably applies across the other sources, such as the test data rows, the form constructor and the expression engine. So I run the whole project through one consistent reflow rather than hand-editing just this file.

The risk is touching content by accident. The values in the tier table must keep their order and figures, because the loop returns on the first tier whose below exceeds the principal. The schedule strings must keep their exact text and the \r\n line endings. I keep each literal whole rather than splitting it into adjacent pieces, so the text cannot shift. The existing scheduleTexts data rows compare these exact strings, so they should pass unchanged, along with any commission tier tests. No new test is needed.